The page bridge now posts each call to the shell as a single string that holds the key, the JSON arguments and the command name, separated by NUL characters. The program's end-to-end test still forges its keyless call as an object in the old shape. It should forge the call in the new form, so it keeps showing that the shell drops a call that lacks the bridge's key and never answers it.

In OpensTheStartPageWhoseCommandsReachTheProgram, the page bypasses the bridge and posts {cmd, key, args} straight to window.webkit.messageHandlers.brelmBridge. The test then expects the fact {"pending": true}. With the wire format changed, that object no longer looks like a bridge call at all. The check would then be testing that a malformed message is ignored, not that a well-formed call with the wrong key is ignored. So I forge the message the way the bridge now sends it: the wrong key, then 'j' and the JSON arguments, then set_badge, with NUL between the parts.

postMessage returns a promise. Probably the shell rejects it with an empty message when it drops a call without replying. The test should record what actually happened, not just await the promise. A resolved value becomes {answered: value}, so a wrong answer fails with the value visible. A rejection becomes {dropped: true} only when the message is empty. The expectation becomes {"dropped": true}. I reword the comment: the bridge script would leave its promise pending.